When a defect scan is set to move damaged files and the program is killed or crashes partway through, the files it has already moved are not in the move log. The log is only written once the run ends, so undo cannot put those files back, and the user has no record of where they went. Every move should be on record on disk before the file is moved. A log left behind by an interrupted run, even one with no entries, should still read back as a valid log.

Right now the defect mover calls MoveFileNoOverwrite first and only then adds the pair to ProtokollListBox. The log file itself is probably written in one go by WriteMoveLog through ReplaceFileAtomically at the end of the run. That atomic replace is fine for a run that finishes, but a kill before then leaves no trace of any moves. So I'm adding a small journal object. It creates an empty log with the existing atomic replace, opens it with O_APPEND, and appends each former/moved pair as it happens. The end-of-run full write stays in place as before.

I encode each pair with EncodeMoveLog and send it in a single write, retrying on EINTR. That way a kill cannot leave half a pair sitting after complete ones. If a write comes up short or fails, I close the descriptor and stop journaling for the rest of the run rather than leave a corrupt tail. The final full write still covers a run that completes. The mover builds the journal only when options.move is set, from ProtocolFilePath(host.settings()). It now logs the pair before the move. A kill between the two then leaves an entry whose undo fails harmlessly, never a moved file the log does not know about.

The journal starts out as an empty file, so ReadMoveLog has to treat empty content as readable with no lines. At present, splitting empty bytes gives one empty line, and the old removeLast guard skips it. Tests should check four things. An empty log reads as readable and empty. Journaled pairs read back in order. The journal does nothing for an empty path. The move order is log first, then move.